The board maintenance tool (check, export, repair) should respect the same file locks the running board uses. Check and export should read alongside a page that is reading, but refuse with "cannot read" while a post holds the index. Repair should wait the way a post waits for readers, then give up with "cannot read" and no output. Otherwise the tool can read half-written data or rewrite files under a reader.

The tool probably opens the index without the locks the live program takes, so nothing stops it from racing a post or a reading page. I want check and export to take the shared read lock a reading page takes. That lets them run beside readers but fail with kToolCannotRead when a post holds the index for writing. Repair rewrites files, so it needs the exclusive lock a post takes, and it should get it through the post's existing wait-and-retry path rather than a loop of its own. Then its patience matches a post's, and it sleeps through the fixture's env, where a test can count the sleeps. The test's expectation of 60 sleeps ties repair to that behaviour. When the wait runs out, repair must return kToolCannotRead and print nothing, since it never got to look at the board.

The test holds the index open through PosixEnv, first with kReadShared, then with kWriteExclusive. With a reader present, check still reports kToolProblems, probably because Count leaves something for it to flag. Export reports kToolSound, and neither call records a sleep. Repair then records 60 sleeps and fails with empty output. With a writer present, check and export both return kToolCannotRead. Once the lock is released, repair succeeds. The includes in the integrity code also change, which still needs a look.